Importing a 7z-packed X-Plane tile currently renames the user's installed tile while 7-Zip and DSFTool run, then renames it back. If the run is killed, or the rename back fails, the installation is left with a broken or renamed tile. Packed tiles should be unpacked into a folder of the program's own, and the installed tile should only ever be read. That folder should be gone after every import, however it ends, and a leftover one should be cleared at the next import. A kept DSF text cut short by a killed run should be converted again, not end the run with an error.

Today a packed tile is handled in place. The tile is renamed to its ".dsf.7z" name, and 7-Zip is run as "e -o<tile folder>" on that name so the archive comes out under the tile's own name. DSFTool then converts that file into the text beside it, and the unpacked file is swapped back for the packed one. The existing tests show the weak points. One has to cover the case where the temporary name is taken or the system refuses the rename ("Nothing was changed"). Another covers the case where the name cannot be given back and the error must say "it is kept as …7z". Between the two renames the user's installation is in a state it should never be in. A process killed there leaves the tile missing under its real name.

7-Zip recognises an archive by its first bytes, not its extension, so the rename is not needed at all. I plan to point 7-Zip at the tile where it lies and unpack into an unpack folder under the program's folder. DSFTool then converts that copy, while its text still goes beside the installed tile, where the rasters and the later reading expect it. The tile is only read, so both rename tests go away. I considered unpacking into a temporary name beside the tile, but that still writes into the installation and leaves litter there if the run is killed.

The unpack folder has to start empty and be removed on every way out: on success, on a 7-Zip or DSFTool failure, and on a ToolStartError. A killed run can still leave it behind with a copy and a half-written ".part" file. So the next import removes it whatever that tile needs, whether it is packed, plain, or already has a whole text. For a packed tile, 7-Zip must then see an empty folder. Success means a regular file under the tile's name in that folder. A file of another name, or a folder of the tile's name, counts as "7-Zip did not unpack". The error should also carry the exit status, so that "status 2" shows up in it.

The other gap is the kept text. A run killed while DSFTool wrote leaves a text without the closing "# Result code: 0" line. Today that text is treated as a bad text during reading and ends the run with an error. I would rather have the conversion decide whether a kept text is whole. A text cut inside a line, cut after a line, empty, with a non-zero code, or with the result line not last counts as absent. It is removed together with its rasters, and the tile is converted again. Only that text's rasters ("<tile>.dsf.txt.<name>.raw") may go. A neighbour tile's raster, a bare ".txt.raw", or unrelated .raw files must stay. The whole-text check has to accept CRLF and CR line ends, a missing final newline, and trailing blank or whitespace lines.

A freshly written text that is empty, or that ends badly, is still an error. The error names the tile and DSFTool's last line, for instance "# Result code: 2" or a cut "PATCH_VERTEX" line. The text must not be left behind, so the next run converts afresh. Because of this, the bad-text test in the import tests moves here, and that file no longer needs the import error header.

In the tests, I pin the exact 7-Zip and DSFTool command lines. I check that the tile's bytes are untouched throughout, that the tile's folder holds only the tile afterwards, and that the unpack folder never survives. For the failure table, every expected fragment of each error should be checked, not just one.